Three timing and logging problems show up in a conversion. The output description in the log is written before the encoders have set up their streams, so it shows "Unknown: none" instead of the video and audio codecs. The position reported through progress can go backwards for mkv, mp4 and mov outputs, because streams start at different times and the muxer interleaves them. A recording time such as `-t 1` combined with `async` does not end the run on time. The run should stop near one second, with matching audio and few duplicated frames.

In `setup_run`, `av_dump_format` is called for each output file right after the output streams are set up, before the decoders and encoders are opened. At that point the encoder has not yet written its parameters into the stream, so the dump has nothing to describe and prints "Unknown: none" for each stream. The fix is to move the dump later. I will place it after `copy_meta_data_maps` and `build_bitstream_filters`, just before `open_output_targets` and `write_headers`. By then the encoders have filled their streams, and the description still comes out before any data is written.

The reported position comes from `print_report`. It takes the smallest positive per-stream time as `ti` and clamps it to at least 0.01. Different streams advance in bursts as the muxer interleaves them, so this minimum can drop from one report to the next. I don't want to change how the minimum is computed, because it is the right measure of how far all the streams have got. Instead I will hold the last reported value in `ReportState` as `reported_seconds` and report the larger of the new `ti` and that value. I will only do this when `ti` is below `no_time_yet`, so the "no time yet" sentinel never gets stored as a real position. `reported_seconds` must be reset to zero in `setup_run`, next to `timer_start`. Otherwise a second run on the same engine would start from the first run's final position.

The recording-time problem is in `output_position`. For encoded audio it returns `sync_pts / sample_rate`. When async stretching is on, samples that do not fill a whole encoder frame wait in `audio_fifo`. Near the recording time, the last part frame probably sits in that FIFO until the end, so the audio position stays short of the limit. The run then keeps going, and video gets duplicated to keep up. Counting the FIFO's size with `av_audio_fifo_size` along with `sync_pts` gives the position the stream has really reached. A stream without a FIFO counts as zero waiting samples, so non-async runs keep their current result. Video and stream-copy positions stay as they are.

Edge cases I want covered: async values of 0, 1 and 10, so both the plain path and the stretched paths stop at one second. Progress should be checked across several containers, because their timestamp handling differs. I should also look at whether any other caller of `output_position` relies on the old audio value. Including the waiting samples should only move it forward, but that needs confirming.

For the log test I will install an `av_log` callback that collects lines at `AV_LOG_INFO` and below, run a conversion to mkv, and restore the default callback. The test then finds "Output #0" and checks that "Unknown: none" does not appear after it while "Video: " and "Audio: " do. This needs the engine header for the `lav` wrappers and `<cstdarg>` for `va_list`. I will also put the `cases` struct in the freeze test on one line.

The progress test drives the engine directly: `progress_interval` set to 0 and an `on_progress` hook that records `current_duration_ms`. It requires more than 10 reports and that they never decrease, and the last one must be at least 3900 ms for a 4-second clip. The recording-time test converts a 10-second clip with `t` set to 1. It expects fewer than 5 duplicated frames, a probed duration within 0.15 of 1.0, and audio length within 0.1 of one second.